CMainFrame and its helpers sit in the global namespace, and its document size limit constant, MaxDocumentBytes, is not named in the k-prefixed style used for constants like kAppTitle. Place the main frame code in the project's shell namespace and name the constant consistently, so that names stay scoped and conventions stay uniform.

Today CMainFrame, its forward-declared RecentFileList, and the file-local anonymous namespace holding kAppTitle all live at global scope. The size limit used by openDocument is a static constexpr member called MaxDocumentBytes, though file-scope constants in the same source use the k prefix. openDocument reads one byte past that limit to tell an oversized file from one that fits, and that logic stays as it is. Only the name changes, to kMaxDocumentBytes.

I wrap the header's class declaration and the source file's definitions in vantra::shell. The anonymous namespace goes inside it. The Qt forward declarations stay outside, because they belong to Qt. RecentFileList's forward declaration moves inside, which probably matches where that class itself lives; I still need to check that. The main-frame tests refer to the renamed constant and must be updated. They can sit inside the namespace, but main stays outside. Other callers of CMainFrame, such as the app class, probably need qualification too and still need a look. The existing tests already pin the limit: one byte over is refused, exactly at the limit opens, and peak memory stays bounded.